When a batch file in UTF-8 gives a text input a character that Windows-1250 lacks, for example "²", the import refuses the cell. This happens even where the page shows that text as HTML and could show the character through a numeric reference. Sellers should be able to import such characters into inputs shown as HTML text. Inputs used in other places, such as an address in an attribute, must still refuse them.

Today `CellToCp1250` returns the raw bytes when the input is not UTF-8 or the cell is ASCII. Otherwise it calls `Utf8ToCp1250`, and on failure it returns a `Cp1250Refusal` at the bad offset. It does not know which input the cell belongs to, so it applies one rule to all of them. The form model now marks each input that the page shows as HTML text. It also offers a conversion that takes the input's rule into account: references for HTML text, refusal for everything else. So the cell conversion needs the `FormField`. I add it as a parameter and pass it from `RowApplier::ApplyText`, which already has the field. I change the declaration to match. Any other callers probably need the same update, and I still need to check for them.

The ASCII and Windows-1250 input paths stay as they are. On refusal, `badOffset` still drives the message. It also covers characters from U+0080 to U+009F, which are refused even in HTML inputs. Tests should cover three cases: "²" into an HTML input produces "&#178;", the same cell into a non-HTML input is refused, and a C1 character is refused with the correct offset.